The section tree in the DST window and the DST plot view each carry their own copy of the same plumbing: fetching the DST document, loading the tree's image strip and deciding when the tree may first be filled, and the whole print path for a section's plots (the can-it-print check, the page count, the page itself). The plot view even reaches into the tree view's header for the printing helpers. I want this written once and shared by the DST views and the other trees, with no change in what prints, how many pages come out, or when the tree appears.

Today CDstLeftView does several things itself. Its OnInitialUpdate loads bitmap IDB_SECTIONTREE as an 18-pixel strip through SetImages, sets m_bInitialised and calls RebuildTree. Its OnUpdate rebuilds on the RefreshTree hint only once that flag is set, so a new window's tree is never filled before its images exist. It also overrides OnPreparePrinting, OnBeginPrinting and OnPrint, and the header exports PrepareSectionPrinting and BeginSectionPrinting so the plot view can print the same way. GetDstDoc is a dynamic_cast helper that CDstDataView defines again word for word.

The cause is that each view grew its own copy of behaviour that really belongs to a kind of view, not to one class. The image-then-fill sequence is generic to every tree in the viewer; only the bitmap, the width and whether the tree may fill before the images load differ. The print path is generic to any view that prints a section's plots; only whether the request comes from the tree differs. So I move the tree lifecycle into CKinoraTreeView, which takes the bitmap, the image width and a first-fill policy in its constructor and makes RebuildTree virtual, and I put the print hooks in a template mixin over the view base, the document type and a from-tree flag. A typed document lookup replaces both GetDstDoc copies; probably DstViewRules.h is where it lives, which is why that include takes the place of the hint, drawing and image headers here.

The alternative the code already hints at, keeping free functions such as PrepareSectionPrinting and calling them from each override, still leaves every view writing three forwarding overrides and the tree header doubling as a printing header. A mixin makes the wiring a base-class choice, and the free functions move next to the drawing code as PreparePlotPrinting, BeginPlotPrinting and PrintPlotPage, with the layout type renamed to SectionPrintLayout.

The details must carry over exactly. Printing still refuses unless there is a selected section that is not text and has at least two rows. The page range still runs from 1 to the layout's page count, computed from VERTRES and LOGPIXELSY. The tree previously passed false as the last argument of PrintSectionPage; the new helper passes the negation of its from-tree flag, so the tree view must instantiate the mixin with true. The base OnUpdate now checks only that a document exists rather than that it is a CDstDoc, but RebuildTree still returns early when the typed lookup fails, so nothing changes for this view.

Elsewhere, the plot view drops its include of this header and its own GetDstDoc, takes the same mixin, and its zoom and copy command wiring probably moves into the shared part too; that needs a careful look so the update handlers keep their old enabling rules. Other tree views built with CKinoraTreeView need the new constructor arguments and the right first-fill policy, and any caller of SetImages has to go.

A test should pin down that the section tree stays empty until the initial update and fills on it, that a RefreshTree hint before that point does nothing, that preparing to print fails for a text section or one with fewer than two rows, that the page count matches the layout for a given printer, and that printing from the tree still passes false to PrintSectionPage while the plot view passes true.